In the Markdown reference page, a table cell whose code span contains a vertical bar breaks the table. The bar is written raw inside the backticks, so the table ends the cell there and the row falls apart. Plain text, bold and links in cells already escape bars. Code spans should too: a bar in code inside a table cell should show as a bar and leave the cell whole, while code outside tables stays exactly as it is. The HTML page should not change. Both pages should keep producing the same output for every other kind of inline text.

Today each writer walks the spans itself. The Markdown writer has a static `inline_text(spans, in_table)` that switches on `Span::Kind`. Text, Strong and Link go through `literal(text, in_table)`, which knows about tables. Code goes to a free `code_span(s)` that has no `in_table` argument at all. It picks a single-backtick fence, or a double fence with padding spaces when the text holds a backtick, and passes every other character through. A `|` in a code span inside a table row therefore ends the cell early. The HTML writer has its own near-copy of the same switch, and both writers keep their own `std::ostringstream out_`, their own `text()`, and their own render-then-return page function.

The fix in Markdown is small. Inside a table, the code span turns each `|` into `\|`; the backtick fence logic stays as it is, so the output with and without backticks does not change. GitHub-style table parsing probably splits cells on unescaped bars before it parses code spans, so the escaped bar should come out as a plain bar in the rendered code. The harder question is how the code span learns it is in a table. I could thread the flag through one more free function. But the span walk is duplicated, and the flag is really writer state for the length of a table. So I set an `in_table_` member to true while the rows are written and back to false afterwards. The four span kinds then become member overrides that read it.

That means moving the walk into the shared `Writer` in render.h. It gains an `inline_text(spans)` that dispatches to virtual `text_span`, `code_span`, `strong_span` and `link_span`. The output stream and `text()` move there too, along with a `page_of<W>(r)` helper, so `markdown_page` and `html_page` each become one line. The HTML writer then only supplies its escaping overrides, with the same markup it emits now. The `<sstream>` includes go from both writer files. I still need to check any other `Writer` subclass in the project, since each one now has to give all four overrides. I also need to confirm that `out_` in the base can be reached from subclasses.

A few edge cases matter. `in_table_` has to be false again when `table` returns, so a later paragraph or list is not escaped. It starts false by default. The table heading is written before the flag goes up, so however it escapes today stays unchanged. I should check that it already escapes bars itself. A code span that has both a backtick and a bar still gets the padded double fence, with the bar escaped inside it. The `fill` helper going in next to `spans_of` builds ordinary `Spans`, so it needs nothing from the writers.

Tests should pin down several things. A Markdown table row with a code cell holding `a|b` should emit `` `a\|b` ``, while the same span in a paragraph stays `` `a|b` ``. A table code span with a backtick should use the padded double fence, with its bars escaped. A paragraph after a table should not be escaped. The HTML page for the same reference should match its current output byte for byte.